The Linux build has no way to show desktop notifications. Other platform services already come from this header's factory functions. The app should be able to pop up standard desktop notifications through the session bus, like other desktop apps, so users see alerts outside the app's own window.

This header declares the platform factory functions: makeWorkspace, makeScreens, makePanelWindowSupport, makeStatusItem and others. Each returns a unique_ptr to an abstract service, and a separate implementation file picks the concrete class, sometimes by checking QGuiApplication::platformName(), as makePanelWindowSupport does for xcb. Notifications have no factory here yet, so shared code has no way to get a notifier on Linux. I add a makeDesktopNotifier declaration next to the others, include DesktopNotifier.h for the abstract type, and in the implementation file return a FreedesktopNotifier from the xdg directory.

Unlike the panel window support, this needs no X11-versus-Wayland branch. Freedesktop notifications go over the session bus, so one implementation covers both. Callers still need a look: wherever the other services are built, the notifier probably has to be created and handed on too. A test should check that the factory returns a non-null FreedesktopNotifier whatever the platform name is.